While a filter is typed above the track list, the "N of M" count beside the field changes width with every keystroke. A count such as "3 of 1,200" becomes "312 of 1,200", so the filter field shrinks and grows under the user's typing. The count should keep one width for the current playlist, sit flush right, and not touch the window edge. Two behaviours also need tests so they stay in place. The count must group digits by the user's locale, and Export while a filter is active must write only the rows that are shown.

Today ShowFilterCount builds the label from a default QLocale, as the row count followed by " of " and the size of AllTracks, and only sets the text. Nothing fixes the label's width, so it takes the width of its current text. The filter field next to it has stretch 1 in the bar, so it absorbs every change. As the match count drops from thousands to a handful, the field visibly jumps. The bar also has zero margins, so the count presses against the right edge.

I'll compute the formatted total once and set the label's minimum width. The width comes from the font metrics of the total, " of ", and the total again. The shown count never exceeds the total, so that string is probably the widest the label gets for this playlist. In a proportional font, digit widths could differ slightly, which is tolerable. I'll right-align the label so a shorter count hugs the edge, and give the bar a small right margin. A fixed width in pixels would be simpler, but it breaks for big libraries or other fonts. Tying the width to this playlist's total keeps it tight.

Testing pixel widths is fragile, so the tests will pin text instead. With 1200 tracks titled T1 and up, the filter "t1" matches T1, T10 to T19, T100 to T199 and T1000 to T1200, which is 312 rows. Under en_US the label should read "312 of 1,200", and under de_DE "312 of 1.200". The test has to restore QLocale::system() afterwards so other tests are unaffected. It needs std::iota for the ids. For Export, I'll trigger it with the "road" filter active and read the file back as UTF-16 after its byte order mark. The check is three newlines (header plus two rows), both road titles present and "Night Drive" absent. That needs QFile.